A form's OnClose handler, declared the usual way with a TCloseAction& parameter, should work when a form file names it, just like other event handlers. TCloseAction should be declared alongside the form and exist as a plain enumeration, since only handlers ever use it.

Today TCloseAction sits in the UiEnums namespace with Q_ENUM_NS and reaches global scope through using-declarations and using enum. Qt therefore probably knows its type name as UiEnums::TCloseAction. A handler method names it as TCloseAction&, so matching a form file's OnClose entry to that method by signature likely fails. For TMouseButton, TShiftState and WORD, the fix is to register the global names with qRegisterMetaType. TCloseAction is different: it only appears as a by-reference argument to handlers and is never a published property. So it does not need Q_ENUM_NS at all.

I am moving it into the form header as a plain global enum next to TCloseEvent. That way handlers name it exactly as it is declared. I am also dropping its UiEnums entry and both using lines, so there are no duplicate declarations of caNone and the other values. I still need to check that no code refers to UiEnums::TCloseAction or includes only the enums header to get it. A test should bind a form-declared FormClose(TObject*, TCloseAction&) handler from a form file, have it set Action, and check that the close honours that value.